Opening a saved SQL statement file from the older program garbles Chinese text, because those files are in the Chinese GBK code page rather than UTF-8. The console's open action should load such files so that Chinese literals appear correctly in the statement editor.

BitBtn1Click opens a file chosen through the dialogs and puts its text into Memo1. The existing test only uses plain ASCII, and saving writes bytes that read back as the same ASCII, so it never exercises encoding. Files written by the older program are in GBK, and if loading assumes UTF-8, the bytes for 婚纱 turn into wrong characters. I probably want the loader to try strict UTF-8 first and fall back to GBK only when decoding shows invalid sequences. Always using GBK would break files this console saves itself whenever they hold non-ASCII text.

The test writes a statement whose MC literal is the raw GBK bytes BBE9C9B4, opens it through BitBtn1Click, and checks that Memo1 reads back with the proper Chinese characters. It has to cover the mixed case, ASCII around a GBK run, because that is what real old statements look like. I still need to confirm that the GBK codec is available in the test build.